The waiting dialog lets any caller set the bar, the time-left text and the file lines one at a time, so tests and other code can put it into states that no real batch would produce. The dialog should be driven only by whole batch snapshots, so that what it shows always matches an actual batch.

Today Tm_WaitingDialog's header makes SetProgress, SetTimeLeft and ShowFiles public, beside the snapshot-drawing entry point documented just below them. The layout test calls ShowFiles directly with an invented count text and six identical lines reading "(3/6)". Those texts need not agree with anything Draw would produce from a snapshot. I will move the three setters into the private section, next to FormCreate, and keep their comments. BAR_STEPS and MAX_FILE_LINES stay public, because the test still needs them, and I will add a one-line note that BAR_STEPS is the bar's range.

The tests then have to build snapshots instead. A Running helper gives files under /v/ at a given step, fraction and time left, and it marks the batch AllEnded when no names are given. Muxing(count) and Bar(fraction) build on it. The long-text test should draw a single long name, check the Count and Process labels, then draw MAX_FILE_LINES long names at the Compress step and confirm each line elides its middle but keeps the count and step. Any other caller of the old setters still needs a look.